The loader's checked read call has no test of what it actually sends over the link. The host reads each block, then two sum words, and compares them with its own block sum, so any drift in order, in the sums, or in how the last partial block is handled would corrupt dumps or flag good blocks as bad. I want that stream pinned down across normal, uneven, tiny and empty reads.

The existing tests check the block sums on their own, for example that a changed word or two swapped words change them. Nothing checks the stream the loader sends for a checked read. The host side reads each block with `BulkRead`, then an 8-byte sum pair, and compares it with `BlockSum`. So the loader has to send each block's words little-endian, followed by that block's two sums, with A first. Rather than hardcoding numbers, I build the expected stream from `ExpectedSums`, which mirrors the host's sum. That way the test states exactly the property the host depends on: same data, same sums, same order.

The cases are table-driven under `SCOPED_TRACE`. One is a plain multiple of the block size (0x1000 in 0x400 blocks). One is 0x1004 in 0x400 blocks, whose last block is a single word. One is 12 bytes in 4-byte blocks, so each block is one word. One has block size 0, which the loader should probably treat as one block covering everything; `ExpectedSums` needs a look to confirm it handles 0 the same way. The last is length 0, which must send nothing. In every case the call should stop at `kWaitingForLink`, and afterwards `ExpectServesNextCall` checks that the loader is back at its command loop, which matters most for the empty read. When assembling words I cast the top byte to `std::uint32_t` before shifting, so the shift by 24 doesn't overflow a promoted int. `std::min` may need `<algorithm>`, which I should check is included.